The command for copying floors (tbCopia) still does nothing, because it has no window behind it, so it stays disabled. Users need to be able to open the copy-floors window from that command, just as they already open the options windows.

RegisterWindowOpeners maps WindowId values to lambdas that open the windows built so far. Its comment says a command whose window is not registered stays disabled. WindowId::tbCopia has no entry, so the copy-floors command stays greyed out. The window itself is now being written in a separate shell unit, FtbCopia, which exposes ShowCopyFloorsWindow. What is missing here is the include and the registration.

I follow the existing pattern: one SetWindowOpener call whose lambda ignores the int argument, the same way tbOpDati and tbOp3d do. Only tbOpDis passes that argument on as a kind, and copying floors probably has no variant, so the argument is dropped. I put the entry with the other toolbar openers rather than adding a separate enabling path. A test should check that once RegisterWindowOpeners has run, the tbCopia command is enabled and invoking it opens the copy-floors window.